When the program already holds a USB serial port open (a Section sends through it), the USB setup dialog's port list leaves that port out and may show only "None". The user then cannot pick the very controller they are connected to. The dialog's list should include ports the program itself holds. Separately, when the setup ends and a port cannot be reopened, the report gives only a table index. It should give the port's number and device, so the window can name it, and it should report only once.

Today UsbPortList probes each candidate by opening it through the link factory. A device the transport already holds exclusively fails that open, so it drops out of the list. UsbSetup already closes every open port of the transport in its constructor and reopens them in end(). The fix is to do the probing while the setup is alive. I add a const portList(catalogue) on UsbSetup that calls UsbPortList with the setup's own factory. I could teach UsbPortList to look the transport up and treat held devices as present, but that would mean guessing a port is usable without opening it. Probing after the close is simpler and honest. UsbPortList's documentation should warn that held ports are missing there and point to the setup.

end() currently returns a vector of table indices, which the window cannot turn into a message without reaching into PortTable itself. I change it to return, for each entry whose ConfigurePort fails, its portNumber and device from PortTable, in table order. The m_ended guard already makes it run once. I document that a second call returns empty and that the destructor reports nothing. The header now needs serial_transport.h.

Tests: the existing reopen test should expect port 1 with "/dev/runlist" and then an empty second end(). A new test sets up a fake ttyACM0 that is exclusive and added to the transport. The plain UsbPortList should give "None". The setup's portList should give one item, COM1, on that device. After end() returns nothing, entry 0 should be open again. The fake /dev and /sys machine moves into a shared test helper so both test files can use it.